Loading the observation files trusts any name in the data folder too much. A slot that names a FIFO can stall the pass. A socket or a link to an endless device like /dev/zero can be read without end. A data folder that may not be searched looks like one holding no data, so the user is wrongly asked for another folder. A file swapped out between its check and its open is not reliably refused. Only regular files should be read, and everything else should be skipped or reported with the system's message. Error text should also survive a NUL in the data.

The loader walks the slots. For each named file it checks the file, shows a "reading" status and opens it. A slot without a file is skipped like a folder, and an unreadable file ends the pass with the system's message, with that slot already marked loaded and the slots before it kept. The problem is what "has a file" means. A FIFO, a socket or a link to a character device passes a plain existence check. Then the open either waits for a writer or feeds bytes for ever. A permission error on the data folder probably comes back as "not there", which sends the user to the folder chooser instead of reporting EACCES.

I want one classification of a path that the settings readers, the scale memory and this loader all share. Its outcomes are a regular file, nothing at all, something that is not a file (folder, FIFO, socket, device), and a name that cannot be followed (a link loop, or a folder that may not be searched). For the loader, "not a file" is skipped silently like a folder, with no status and no loaded mark. "Unreachable" ends the pass with the system's message, just as an unreadable file does. A search-only folder (mode 0111) must still work, because files named inside it can be opened even though the folder cannot be listed.

The check alone is not enough, because the file can change between the check and the open. I could re-check right before the open, but that only narrows the window. So the open itself has to refuse non-regular files. It must not block on a FIFO, probably by opening non-blocking and then checking the opened descriptor. A FIFO opened that way is rejected with EINVAL, a folder with EISDIR, and a removed file with ENOENT. To test this window, the scripted UI gets a hook that runs after each status text. Since the status is shown after the check and before the open, the hook can remove or replace b.dat at exactly that moment.

There are two smaller points. The conversion message for a field with a NUL inside was cut at the NUL by what(). The quoted field should stop before the NUL, so the message reads "'55800.0' is not a valid floating point value". Extreme values also need pinning down. The lowest double as UT1, and 1e300 and -1e300 as Xp and Yp, must be stored as given, and UT1R derived from that UT1 must stay finite, coming out equal to it.

The tests here cover the following. A FIFO, a socket and a link to /dev/zero in slots 2 to 4 leave only a.dat's status and "ready" in the events, and none of those slots is marked loaded. A link loop in slot 6 ends the pass with ELOOP after its status is shown. Slot 6 is marked loaded, slot 7 is not reached, and slot 1's epoch survives. In the replacement cases each expected errno comes back, only the first file's epoch is kept, slot 2 is marked loaded, and the pass never completes, so rescaleOnChange stays false.

The permission test runs unprivileged through RunUnprivileged and is skipped when permissions cannot be enforced as root. A closed data folder must give EACCES with no chooser shown. The search-only folder must load its epoch without error. I add the functional header for the hook. The matching checks in the shared file code, the scale memory and the series config reader need their own tests with the same FIFO, device, loop and folder cases.